When rows are aligned between the two files, the File windows show their rows in the compared order, with gaps where a row exists in only one file. If a new file is then loaded into either window, both windows keep that old alignment. It no longer matches the loaded files and misleads the user. After a load, both File windows should show their own rows in file order until the files are compared again.

LoadFile replaces the grid's table with ShowTable and may refit the columns, but it does nothing about alignment. CompareGrids now calls ShowAligned on both File grids, with the result's alignment, so each window lays out its rows around the other file's one-sided rows. That layout is built from the pair of files that was compared. Once either file changes, the pairing means nothing for both windows, not just the one that was reloaded. The other window would keep its gap rows, which point at rows that are no longer there.

So, inside the Redraw-off section and before the column fit, I call ShowAligned(nullptr, slot == 0) on slots 0 and 1 through GridWindows(). If the widths are fitted, they are then fitted to the plain row layout. Clearing both windows, not only the loaded one, is the point. A test should align two files, load a third into one window, and check that both windows' row headers are back to their plain row numbers.